Backspace in the SQL editor rescans the whole query from the first byte on every press just to find where the last character starts, so its cost grows with the query's length. It should look only at the end of the text and still remove exactly what a read from the start would: the whole last character when it is well formed, and one byte at a time among malformed bytes. Clearing the query's results, whether by Ctrl+U, Esc or a failed or empty run, should also leave the view in a consistent state.

Today `pop_char` walks the text from position 0 with `utf8::decode_replacing`, remembers where the last step began, and cuts the string there. That is correct but linear in the query on every Backspace. The only question is where the final character begins, and that can be answered from the tail. If some well-formed sequence ends exactly at the end of the text, it must be the last unit a forward read produces, because anything read before it cannot reach into its lead byte. If no such sequence exists, the last byte stands alone and only that byte goes.

So I try lengths k from 1 up to 4, capped at the text's size. For each, I `utf8::read` at `size - k` and accept only when the form is `whole` and the read size equals k exactly. This matters for "é" followed by a stray continuation byte. Reading three bytes back finds a whole é of size 2, not 3, so only the stray byte goes. A character cut short, such as the first two bytes of €, goes one byte at a time. A surrogate encoding is not whole, so its last byte goes alone. Scanning backwards for a lead byte would be simpler, but it would disagree with the forward read in exactly these malformed cases.

Separately, the places that clear results (Ctrl+U, Esc, an `AppError` in `run_sql`, an all-empty result) still call `results.reset()` directly, while a successful run should go through the same `set_results` path. That way whatever depends on the results, probably grid selection, is updated the same way each time. Tests should pin the byte patterns above and a plain one-character query.